The `--history` table and its messages are always printed in English, while the rest of the updater's terminal output is being made to follow the user's language. The message for an empty history, the outcome and phase words, where an update was run from, the "(simulated)" mark and the "carried" note should all appear translated. Translators also need enough context to tell apart short, ambiguous words. The columns must still line up once the text is no longer plain ASCII. English output should look exactly as it does today.

Today `outcomeWords` and `phaseWords` map the ids stored in the history to fixed English phrases held as `std::string` in static maps. `printHistory` writes everything with `fprintf` format strings that contain English text directly: the two "no history" messages, the "(carried %s)" fragment inside the row format, and a " (simulated)" suffix added to `r.ranFrom`. `r.ranFrom` itself is an id such as "window" or "command line", printed as stored. Nothing in this path goes through the translation layer, so a user running in another language gets an English table.

The maps are static and built once, possibly before the locale is set. So I can't store translated text in them. Instead I keep the entries as `const char*` marked for extraction with `N_`/`NC_`, and translate at lookup time with `GP::tr` or `GP::trc`. Outcome words like "interrupted" or "stopped after the write" are short and could clash with the same English elsewhere, so they get a "history outcome" context. The phase phrases are full "while ..." clauses and can go without context. Unknown ids still fall back to the raw id, untranslated. That fallback keeps old or future records readable.

Where an update ran from needs its own helper. Only the two ids I know, "window" and "command line", get translated, under a "ran from" context. Anything else passes through as stored. The simulated mark becomes a whole translatable pattern, "%1% (simulated)", rather than a concatenated suffix, so a language can place it differently. For the same reason "(carried %1%)" moves out of the row format into its own string. The empty-history message with the path becomes a `format` pattern too, and I print both messages through "%s\n" so that translated text is never used as a printf format.

The row format used `%-20s`, `%-55s` and so on. printf pads by bytes, so once an outcome phrase holds multibyte UTF-8 the columns drift. I switch to `padded(...)` from ui/TextFormat.h, which the progress display elsewhere already uses for translated labels. It is probably width-aware, but I should confirm it counts characters rather than bytes. The widths stay at 20, 12, 10, 10 and 55. I also keep the spacing: the old "%-10s (carried %s)" becomes the padded "after" value, a space, then the carried string. English rows should come out byte-for-byte as before.

Translated text still goes through `p()`/`printable` as before, since outcome text now comes from catalogues. It still needs a look whether `printable` leaves valid multibyte UTF-8 alone instead of escaping it. Otherwise translations would show as escapes. The JSON branch keeps printing ids and shouldn't change. The other files get matching includes; the signal path's `say` writes the system log in English under `GP::EnglishScope`. History output only goes to the terminal, so it needs no English scope.

Tests should pin down several things. English output of a few representative records must match the old format exactly, including the carried note and "(simulated)". Unknown outcome, phase and ran-from ids must print verbatim. Both empty-history messages must keep their wording. With a test catalogue or a non-ASCII phrase, the column after a padded field must start at the same display position.